The data screen tests keep their own hand-picked list of scoped registries and service overrides, such as nib registry, sharing client, browser and drawer services, plus a manual reset of the init request in TearDown. This list is fragile. When installData starts touching another registry, the test leaks into the global one or breaks. Isolation should come as one unit that follows installData.

Right now the fixture scopes NibRegistry and SharingClient itself and installs empty BrowserServices and DrawerServices. TearDown calls AppServices::setInitRequest({}) before stopping the StandInServer. A comment explains that the nibs scope exists so that the layouts from installData stay in the test's own registry. That knowledge lives in every fixture that calls installData, so each one has to know exactly which globals installData writes. The news tests have the same problem with their registry list. They are moving to a single news-registrations member, and this data fixture should match with a data-registrations member from tests/data.

I'll replace the four scoped members and the four includes with one DataRegistrations member that owns whatever installData registers into. I'll also drop the explicit setInitRequest reset, probably because the init request now lives in a scoped slot and unwinds on its own. I still need to confirm DataRegistrations really covers the init request. Member order matters too: the member must be built before the helper and must outlive it. Because madeHelper is declared after it, madeHelper is destroyed first. A test should check that after the fixture ends, the global registries and the init request are back to their earlier state.